A planned training session shows up in the personal calendar as a mirrored event, but the calendar places it on the computer's own day. It should sit on the team's day. Take a session at 00:15 Rome time on 16 December. On a computer in UTC or on the US west coast it lands on the 15th, even though every other screen reads the session on the team's clock. The mirror should always fall on the session's day in its own zone. Ordinary events should keep using the computer's day.

At present both eventBelongsToDay and CalendarDayIndex::belongs compare an event's start and end against localMidnight(day) and localMidnight(day.addDays(1)), which are the device's midnights. The index also buckets each event by calendarDay(start) and calendarDay(end) in device time. So a session mirror whose instant is 23:15 UTC on the 15th counts as the 15th anywhere west of Rome, even though the session belongs to the 16th in its team's zone. PersonalEvent already offers ownZone(), which probably returns the team zone for a session mirror and nothing for other events. The day logic simply never consults it.

I'll add two event-aware helpers next to the existing ones. One is a calendarDay overload taking the event, which converts the instant into its own zone when it has one. The other is eventMidnight, which gives the day's startOfDay in that zone or falls back to localMidnight. eventBelongsToDay will use eventMidnight. The index is harder, because it stores only starts and ends, not the events. I could store the whole events, but that would carry far more than it needs. Instead I'll keep a QHash from index to QTimeZone, filled only for events that have their own zone. belongs() will then pick the midnight from that hash. The byDay bucketing and the wide-span check also have to use the event's zone for first and last. Otherwise the mirror would be filed under the wrong days and lookups would miss it, even with a correct belongs(). Events without a zone keep the exact behaviour they have now.

The header comments need updating to say that the midnights are those of where the event reads. The test should put the same instant into a mirror and into a plain event, then run it under UTC, America/Los_Angeles and Europe/Rome. In each case the mirror must belong to the 16th and not the 15th, both through eventBelongsToDay and through the index. The plain event must follow the computer's day. The time lines should read the team's clock for the mirror, and the test should reset TZ afterwards.